Two routines turn a 16-bit picture into an 8-bit one: the normalising one and the plain conversion. Each sets up the 8-bit grey output its own way, and each counts significant bits its own way. This duplication can let their output image setup, or their choice of 8-bit table, drift apart. Both conversions should make the same kind of image and count bits by the same rule, with no change in results.

Right now NormalizeTo8Bit builds its output by hand. It makes a CKIPImage, creates it at the source's width, height and resolution with 8 bits, and sets the grey colour table. ConvertTo8Bit repeats the same steps. For the table, NormalisedEightBits counts the significant bits of normalised.back() with its own shift loop: it starts at 1 and stops at 16. SignificantBits does the same job for the OR of every sample with a bit-by-bit scan over the low 16 bits. I want one helper that makes the 8-bit grey image, used by both callers. I also want a single bit-count function that SignificantBits and NormalisedEightBits both call.

The two counts agree for any value that fits in 16 bits, and give 1 for zero. The shift loop caps at 16 for anything larger, while the scan looks only at the low 16 bits. The stretch targets maxValue, so the largest normalised sample probably fits in 16 bits, but I should check that. A test should run both conversions on a known image and compare dimensions, resolution, colour table and pixels with today's output. It should also pin the bit count at 0, at 1, and at values with the top bit set.